When the line's database host accepts the TCP connection but never answers, as a hung machine does, LineDb::connect takes about twice the connect timeout before it reports the database as away. The first wait is the connection attempt. The second is the follow-up ping, which hangs for the same length of time. The operator ends up waiting double for an answer that was already clear. A silent server should be reported as away after one connect timeout, and refused or unreachable servers should be classified as they are today.

Today connect calls PQconnectdbParams, and if the status is not CONNECTION_OK it keeps the error message, finishes the connection and then always calls PQpingParams with the same keywords and values. PQPING_OK means the server is up and turned us down, so the outcome is Refused. Anything else is Away. This works for a closed port, where both calls fail fast. Against a listener that never accepts, both calls sit out the full connect_timeout, so the caller waits for two timeouts.

My fix is to time the connect attempt with a QElapsedTimer. If it has already used the whole timeout, the server is away and there is nothing for a ping to tell us, so I take PQPING_NO_RESPONSE directly. I could instead ping with a shorter timeout, but that means rewriting the values array, and a short ping could misclassify a slow server that is really there. Skipping the ping only when the clock proves the timeout expired keeps the fast-failure classification exactly as it is.

To know the timeout I have to resolve it the way libpq does. I take any connect_timeout in the conninfo, parsed with the existing parse helper so the last one given wins. Without one I fall back to kLineDbConnectSeconds, which is probably what gets passed as the default in the keywords. Zero or a negative value means waiting forever, so there is no threshold and the ping still runs. libpq raises 1 to 2 seconds, so I apply that minimum too, or a one-second setting would skip the ping too early. The test should bind a loopback socket that listens but never accepts, connect with connect_timeout=2, expect Away, and check that the elapsed time is at least one timeout and clearly under two.